The system settings dialog's data-folder field has no label. Its button opens a file-open dialog with a dummy file name instead of a real folder chooser. A relative or "~" folder is stored as typed, so the data folder moves when the program starts from another directory. The field should be labelled, the button should pick a folder directly, and typed folders should become fixed absolute paths.

Today CleanFolderName only trims blanks and strips trailing '/' or '\' while the string is longer than one character, so "//" becomes "/". A relative name like "data2" is stored as typed and later resolves against whatever the current directory is at startup. I'll keep an empty result empty, so the existing empty-field handling still applies. I'll expand a lone "~" or a leading "~/" to QDir::homePath(), then resolve the result against QDir::current() and run cleanPath on it. The check for "~/" runs after the trailing separators are chopped, and "~/a/" becomes home + "/a". The header comment needs rewriting to describe this.

The folder button currently runs OpenFiles with "DmyFile" and the open filter, which is why the source file includes mainform.h. I'll switch it to the dialogs' ChooseFolder, starting in folder_, and drop that include. A QLabel member with a buddy set goes beside the edit, and it gets its text from Tx("SystemSet","Folderlb"). The button gets a tooltip from Tx("SystemSet","FolderDlg"). Tests should pin down the label text, the chooser's start folder, and CleanFolderName for "//", a relative name and "~/a/", with the current directory changed and then restored.